The .ob mesh loader refuses counts and indices that are out of range, but a number it cannot read properly, such as "1.0x", "nan", "one" or a face index of "1.0", gets no clear refusal. An entry that the file ends in the middle of gets none either. Such files should end the program with a one-line message naming the file, the line and the bad token. Separately, scenes read the same mesh file again for every tree and leaf. One read should be able to serve many meshes, each with storage of its own.

The loader reads the file through a FILE pointer. readToken takes whitespace-separated tokens with fscanf "%79s" and throws away the tail of anything longer. The cursor keeps no line count, so the only messages it can give name the file alone. I haven't traced how numeric tokens become values, but probably it is a lenient conversion. That would turn "1.0x" into 1.0 and "one" into 0, and load a damaged model without a word. An entry cut off by the end of the file probably just stops the read quietly as well.

Fixing this means the reader has to know where it is. I'll read the whole file into a std::string and walk it with an index. ObReader will track the line of the last token and the line where the current entry began. A number that fails uses the token's line. "cut short by the end of the file" uses the entry's line, because the keyword is the useful thing to point at. Keeping the FILE and counting newlines by hand around fscanf is possible, but it is fragile, and TokenCapacity with its truncation rule goes away once tokens are slices of the text.

The number rules need to be strict and exact. A float must use the whole token and be finite, so "1.0x", "0,5" and "nan" fail. "1e60" must fail too, since it is far beyond what the fixed-point conversion can hold, even though truncateToInt32 would saturate it. An index must be a plain unsigned integer that fits 32 bits, so "1.0" and "4294967296" fail. The message quotes the token, and a control byte has to print as a question mark rather than raw. The test expects "?" for byte 0x01.

For copying, copyMesh has to give the copy arrays of the same lengths the loader would allocate. I'll pull the spare-entry arithmetic into perVertexLength, perFaceLength and texCoordLength so both paths share it. The copy takes the entries, placement and projection of the original but draws with the texture it is given. It must never share storage, because transformMesh writes screenX in place for each mesh. createForest will then load junkka.ob and plane.ob once each and copy the rest. The greeting letters will probably get the same treatment through a shared cube, and the header comment on loadMesh needs the new failure kinds.

In the tests I want one damaged token at each entry kind: the vertex line 9, face line 14, texture-vertex line 19 and texture-face line 24. Each must produce the exact message with the line. A file holding only "*MESH_VERTEX 0 1.0 2.0" must report line 1 as cut short. For copies, I'll check the texture pointer, a placement field, the vertices and the projected screenX. Writing into the copy's vertices, screenX and texCoords must leave the original's values untouched.